Leaving the MIX screen for the home menu (for example to visit OPTIONS mid-show) frees every loaded clip, so coming back means picking and reloading the playlist. Where memory is plentiful, the clips should stay loaded and keep playing on return, unless their playlist was edited in the meantime.

Today the chooser's ButtonX path sends the screen to Home and calls mix.clearMix(), so _totalTracks drops to 0. Returning to MIX then opens the chooser and reloads from disk. To keep the clips, I need two things: enough available memory (checked through platform::memoryAvailableMb against a threshold, so small consoles free clips as they always did), and a way to know the slots still match the playlist. While away, the editor or another program may rename the playlist or change its entries. Comparing stored pointers or indices won't catch that, so I record a signature of the name plus each entry's file when loadPlaylist starts.

Mix gets loadedPlaylistUnchanged(), which returns false when nothing was recorded or the loaded index is no longer within playlistCount. clearMix must reset the signature. On return, if the signature differs, I free the clips, reset the decks and show the chooser. A session test should go home and back with the same clip still showing, then decrement trackCount and check the clips are freed.